When the referee sends "GameOver", the free-man decision should end the process cleanly with exit code 0. It should do so only once no walking step is still in progress. This matters so a match shuts down predictably without leaving a step half-done. There is no regression test that covers this behaviour today.

FreeMan_DO reacts to the referee state each cycle. The test helper Place sets up a robot with an id, two position vectors and a game-state string, and Cycle returns some command text. For "GameOver" the wanted behaviour has two stages. While Motion_State is StaticWalk_PERIOD, the running step is continued first, so the cycle should produce an empty command string. Once Motion_State is ACTION_READY, the process should exit with code 0 instead of issuing anything else. The code that handles this probably lives in the GameOver branch of FreeMan_DO and still needs a look to confirm the ordering and the exit call.

A normal assertion cannot observe a process exit, so I use a death test. Following gtest's convention, the suite name ends in DeathTest so it runs first. EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher pins the clean exit. The earlier EXPECT_EQ with "" pins that a step in progress is not cut short.